The front desk window has no way to issue a replacement card for a lost one (补卡) or to reverse a wrong recharge (冲正). Staff need both actions on the main desk window, reachable by keyboard in a sensible place among the existing card actions.

The desk dialog is getting two new card actions, a replace button and a correct button. Their clicked signals go to new slots that start a plan, either a correction or a replacement. This test walks the keyboard focus chain of the desk window and compares it with a fixed list of widget names. Today the chain after the cardholder fields runs phoneEdit, lostButton, profileButton, totalEdit, recordList. Any new focusable widget either breaks that comparison or lands in an arbitrary spot in the tab order. So the expected chain has to state where the two buttons belong.

I want them directly after lostButton and before profileButton, so the card-level actions (挂失, 补卡, 冲正) sit together before the profile update. The form's tab-stop declarations probably need the same ordering, or Qt's creation order would decide it. The test should pin the full chain, so a misplaced or missing button fails it. The other dialogs' chains, such as CQueryDlg's, stay as they are.